The end-to-end media tests never check that the server's simulcast layer selection follows what a viewer's tile asks for. We need a test showing that as Bob's view of Ann grows, shrinks, goes off screen and comes back, the server's preferred and current layers for his consumer move to match. While the tile is hidden, Bob's client should decode essentially nothing, and once the tile is visible again Ann's picture should return. Without this coverage, a break in demand-driven layer switching could slip through while every other media test still passes.

The end-to-end media tests already cover joining, frames flowing between participants, keyframe requests and screen share. They read the service's inspect view through helpers like peerNamed and producerOf. What they never check is that Meeting::setVideoDemand actually changes which layer the server forwards. The inspect view probably reports each consumer's preferredLayers and currentLayers, but no helper can pick out one consumer from a peer's consumers array. So I'll add consumerNamed next to producerOf. It matches on the consumer's "id" and returns an empty object when nothing matches, and I'll declare it in the shared test header with a one-line comment.

The test takes the consumer id from MeetingInspector on Bob's side with consumerOf(annId, "cam"). That ties the server's record to the exact consumer the client holds, rather than assuming Bob has only one. A small lambda formats a layer as "spatial/temporal", or "none" when the object is empty, so that a failure message shows what the server thinks. A second lambda waits with qWaitFor, bounded by kMediaWait, until preferred and current layers both equal the expected value. Checking preferred alone would only prove the request arrived. Current proves the server actually switched.

The steps are: width 100 visible should give 0/2, width 700 visible should give 2/2, and width 700 hidden should give 0/0. Those expected values depend on how the client maps demand to layers and how many layers the producer sends, so I need to confirm them against that mapping before fixing them in the test. In the hidden state I sample decodedFrom, wait a second, and allow at most one extra frame, since one frame may already be in flight. Asserting strictly zero would be flaky.

Then the tile becomes visible again at width 100, and framesFlow has to succeed before layers return to 0/2. That catches the edge case where layers switch on paper but the decoder never resumes, for example because a keyframe never arrives after the pause.